When the service stops, or a manager blocks a terminal, each terminal should receive the "byl ukončen." end screen before its connection closes. Today this depends on a fixed pause before the socket is shut (the StopSocketDelay option). On a slow machine the screen can arrive late or not at all, and on a fast one the pause only adds time to shutdown. I want the end message delivered reliably without a tunable delay. I also want the tests to confirm that every terminal ends up showing the end screen, without depending on when they happen to read it.

Right now the test fixture sets StopSocketDelay to 50ms. That gives the service a fixed window between writing the end screen and closing the socket. Several tests then read Terminal(i).Rows() straight away with Contains and expect "byl ukončen." to be there. TerminalsLoadConnectShowTheirScreensAndStopWithTheEndMessage, ManagersBlockDeleteAndReAddTerminals and StoppingWhileAHandlerHangsEndsAfterTheBoundedWait do this after the service thread is joined. That is a race in two places. The service hopes 50ms is long enough for the write to get out, and the test hopes the simulated terminal has already parsed the screen by the time it looks. Both hopes are timing guesses.

I am dropping the delay and making the service close the socket only after the end message is actually handed off. Tuning the delay would just move the race somewhere else. In the tests I am replacing the direct Contains checks on "byl ukončen." with Shows, which the blocking test already uses. Shows probably waits until the text appears, so the assertion is about the outcome and not about timing. Once Shows has confirmed the end screen is up, I still check the header row with Contains, because by then the screen is complete. The expected header text there changes to "* Provoz terminálu  *", with one space after the leading asterisk. That probably follows from how the end screen is laid out after this work, and it needs checking against the actual message text.

Removing the option from the fixture only works if the option itself goes away from the service options, so that struct and any place that reads it need a look. The hanging-handler case matters most. After join returns, HandlersStillRunning is still true, and the end message must still reach the terminal while the handler hangs. So delivery cannot depend on the handler finishing. The same applies when a single terminal is blocked through MsgBlokovano while the service keeps running.

For diagnosis I am making the blocking test print the terminal's rows when Shows fails. That way a regression shows what actually reached the screen. The tests should then pin down three things: every terminal shows the end screen after a normal stop, after a block, and after a stop with a hung handler, and each terminal records exactly one disconnect.